A geometry whose texture-coordinate data is broken is treated differently depending on the draw path: one path rejects it while another still draws it and reads outside the mesh arrays. A broken geometry should be left out by every path alike, and reported once.

Right now each caller decides whether `CanDraw` checks texture coordinates and passes that in as `withTexCoords`. `Generate` passes whether the geometry has texture-coordinate indices. `DrawVertices` passes whether it has a texture-coordinate bind id. So a geometry with indices but no buffer yet, or a buffer but no indices, gets the texture-coordinate check on one path and not on the other. Whether it is drawable then depends on which path reaches it. I'll drop the parameter and have `CanDraw` work out the flag itself. It will check texture coordinates when either the indices or the bind id are present, even where a path would skip them. That is stricter than each caller's own view, but it keeps the verdict the same everywhere. Leaving the choice to the callers invites the same drift again.

`Generate` still fills the texture-coordinate buffer only when indices exist, so that test moves inline. `DrawVertices` keeps its bind-id flag for the actual drawing. The comment names three paths. The third one, probably the display-list path, still needs a look so its call drops the argument too. Empty-vertex geometries are still skipped in `Generate` before the check. A test should build a geometry with a short texture-coordinate list and a nonzero bind id but no indices, plus the reverse case. It should confirm that every path refuses each one and that each is reported once.